The XML wrapper currently keeps every loaded document as a full parser DOM tree. Handles are looked up by element pointer in a hash map, and iterators by pointer plus a UTF-16 tag name in an ordered map. Large documents cost much more memory and load time than the wrapper's read-only use needs. I want loading to build a lighter, index-based tree directly while parsing. All of today's guarantees must hold: the size cap, the nesting cap, refusal of a DOCTYPE, the entity limit, and errors that carry line, column and the same wording.

Today the shared header serves two parsers and exposes formatting helpers: ParseFailureText, NestingTooDeepText and TooLargeText. The DOM route relies on ParseFailureText to turn the parser's generic failure at a line into a DOCTYPE refusal when the prolog reaches one there. Document adopts a ParsedDocument, holding the library and a TreePtr. It hands out handles and iterators keyed by DOMElement pointers. Cursor walks siblings with getNextElementSibling and compares tag names as strings.

I don't want to keep the DOM and copy it into a compact tree afterwards, because that briefly doubles the memory. Instead I'll read the text with SAX2 and let the handler build the tree as events arrive. To keep the limits identical across every handler, I'll put them in a common base class derived from DefaultHandler. It keeps a Locator for line and column. It overrides error and fatalError to rethrow, so any parser complaint ends the parse, and it ignores warnings. It overrides startDTD to refuse a DOCTYPE the prolog pre-check cannot see, per the comment, a text in another encoding. Depth is counted through Enter and Leave, which subclasses call from startElement and endElement. The parse stops as soon as depth passes the cap, instead of a walk over a finished tree. A single entry point, ParseWithSax, does the checks that need no parser first: size, emptiness, UTF-8, and a DOCTYPE in the prolog. It then parses with DTD, entity, schema and network features off and returns false with the error set. A handler's own exceptions pass through untouched. The message helpers can then become private to the implementation.

Several other places change with it. Document gets a default constructor and a Load method over a CompactTree. Handles become a vector indexed by NodeIndex and sized on first request. Iterators are keyed by a 64-bit value combining parent and NameId. Cursor compares NameIds, with kAnyName matching every child. Utf8ToX goes away, since path steps probably resolve to name ids instead of transcoded strings. Load must clear handles and iterators before replacing the tree.

Tests should cover the depth boundary: exactly the cap is accepted and one more is refused. They should check that Enter and Leave stay balanced across siblings, so depth never drifts. A DOCTYPE must be refused by the prolog check. The other checks need their own cases too: oversize, empty and non-UTF-8 input. Error line and column must come from the locator, with wording unchanged. Iterator rewind and handle identity must survive reloading a document.